The flash-card drill's open state is kept as a flag on the game object (`FlashCardsActive`). The strategy drills' open state, the guide-busy flag, the Escape hook and the exit request are kept the same way, on the game or on the main window. That mixes window bookkeeping into game state.

I want the "which trainer window is open / is the guide speaking" state kept in one place, separate from the game. The game should only know the effect it must honour: while the drill runs, the shoe display is held.

The tests should also confirm that flipping flash cards leaves the table's deck gauge where it was, and that closing the drill restores the table count.

Today the counting-window fixture builds `TableParts` from the game alone. After the flash-card drill closes, the test checks `t.game.FlashCardsActive` to see that the drill let go. The drills and table tests do the same kind of thing with `DrillsOpen`, `WizardBusy`, `window->OnEscape` and `window->ExitRequested()`. All of that is UI session state, and it sits on `Game` or `frmMain` only because those objects happened to be reachable.

I am moving it into an input guard. The fixture owns the guard and hands it to `TableParts` next to the game. The game keeps only what it actually needs to act on, which is whether the shoe display is held and whether statistics are paused. I could have renamed the flags and left them on the game, but then the game would still track windows it has no business knowing about. I could also have put them on `frmMain`, but the flash-card and drills forms would then need the main window just to report that they are open.

Because the fixture now owns the guard, I declare it after `t` and before `parts`. Members are destroyed in reverse order, so `TableParts` goes away before the guard it refers to. I don't need the guard to outlive `TableParts` at setup time, since it is constructed first anyway. Every fixture that builds `TableParts` has to change the same way: table, look, strategy, play sets, drills and counting. Probably anything outside the tests that builds `TableParts` needs a look too.

For the counting test, while the drill is up I assert three things:
- `guard.FlashCardsOpen()` is true.
- `t.game.ShoeDisplayHeld()` is true.
- After hand flips and a timed flip, `window->PicDeckStatus()->Percent()` still equals the value read when the drill opened. The drill deals from its own shoe, so the table's gauge must not follow it.

After close I assert that both the guard and the game have let go, that `RunningCount` is back to 5, and that `lblCurrentCount` starts with "5 / ". Those confirm the table count is restored along with the released hold.